Two gaps with the IEC 104 server pool. First, with the save-log setting on there is no record of what the outgoing (reverse) link reads, so field exchanges over it cannot be debugged. Its reads should be traced to a separate log file in readable form, with nothing traced for ordinary socket clients. Second, a double command activation with an invalid state (0 or 3) sent to an unknown address is not refused as invalid, the way it already is for a known address. It should get the same negative reply.

Today `IEC_104ClientRead` finds the slot for the carrier and hands the bytes on without logging anything. I want a trace only when `reverse` is true, `settings_` is set and `save_log` is on. That keeps socket clients silent, and the test asserts this for a socket read. I write the octets with `BufToHexStr` from core/utils.h rather than as raw text, because a CR or LF in the payload would otherwise break the log line. The trace writes one plain entry and one "before" entry ahead of the slot handling, plus one "after" entry once it is done. All three carry the same bytes so they can be matched up in the file. I compute the condition once and reuse it.

In `WorkServerReceive`, the command path checks the element length, then answers any cause other than 6 or 8 with `0x40 | 45`, and only then looks up the record through `arm_->FindRec`. The existing "double DCS 3" and "DCS 0" cases on a known address already expect a negative reply with cause 7. For an address with no record, though, the request goes down whatever path the missing record takes, which probably is not cause 7. I put the check for C_DC_NA with cause 6 and a state of 0 or 3 (from `el[0] & 3`) before the lookup, so the answer no longer depends on the record. Deactivation (cause 8) is deliberately left out of this check.

The tests should pin down three things. A DCS 3 to unknown address 4999 must get cause 7, negative. A socket read must leave the trace file empty. On the reverse link, the trace must contain the "ClientRead", "before" and "after" hex lines for a STARTDT act.